The test dialogs can only answer the printer dialog with yes or no. They never touch the QPrinter they are handed. Tests of printing therefore cannot act as a user who picks a page range, copies or a queue, or who looks at the printer's settings before answering. Without that, page-range printing cannot be tested.

Today ScriptedDialogs::choosePrinter records a "printer" entry in asked and returns the next value from printerAnswers, or false when that list is empty. The QPrinter argument is ignored. Meanwhile printTo in the report now honours the printer's fromPage and toPage and reports how many pages it printed. So a test needs a way to set those fields the way a user would in the dialog.

I'll keep the plain printerAnswers path as it is and add two optional std::function hooks on the header side. The first, printerChoice, runs on the printer only when the scripted answer is true, because a cancelled dialog should leave the printer unchanged. The second, printerDialog, replaces printerAnswers completely, so a test can inspect the printer as it arrives and then decide. The entry in asked is still recorded either way. A test should set a page range through the hook and check that only those pages are printed. It should also check that a false answer never calls printerChoice.